When the language changes while a message dialog is open, the dialog keeps its old title, message and button texts. It should switch them to the new language, but a message or button label that the caller set itself should stay as the caller wrote it. Japanese button text should also fit inside the buttons.

Today buildForm resolves the kind's title, message and button texts through QCoreApplication::translate exactly once, when the dialog is constructed. Nothing in the dialog reacts to QEvent::LanguageChange, so a dialog that stays open across a language switch keeps showing the old language. I plan to have buildForm create the labels and buttons with no text. A retranslate method will then fill them in from the kind's spec, and changeEvent will call it again on LanguageChange. That needs the title label kept as a member, m_title, since right now it is only a local variable. Callers also override texts through setMessage, and now through a new setButtonText. Retranslating must not overwrite those, so I track m_ownMessage and a list of the button object names the caller labelled.

Fitting the dialog to its content also has to happen after the texts are in. The constructor will call retranslate instead of fitToContent. A new fitHeight will grow the base height by however many lines the reason takes, and m_sized will probably keep the base size from being recomputed on every retranslate. For the height of Japanese text, the secondary button style will gain only horizontal padding, with no vertical padding inside the 32-pixel height. The tip widget and the translator manager get matching language-switch handling elsewhere.

Tests should send a LanguageChange and check three things: the title, message and button texts update; a caller's setMessage and setButtonText texts survive the switch; and the dialog's height still grows correctly when a long reason is set.